When the extension module is executed more than once in a process, each module object gets its own copies of the heap types. Objects made through one module object can then fail the binding's type checks in another. All module objects should share the same types.

Today `add_type` builds a fresh heap type with `PyType_FromModuleAndSpec` on every execution and hands it back. The caller keeps it in a global it shares with the module. A second execution probably overwrites that global, so the binding's type checks no longer match instances made from the first module object's types. I want each spec's type created once per process and cached against its spec pointer. Later executions then add the same type object to their module under its short name. The cached reference is never released, so I drop the `Py_DECREF` on the failure path of `PyModule_AddType`. The header comment for `add_type` should say that it creates the type on first use and that the type lives for the whole process.

I prefer this to per-module types with per-module lookups because the module has no per-module state and the checks rely on single global type pointers. One edge case: the type stays tied to the first module object passed to `PyType_FromModuleAndSpec`. Any code that calls `PyType_GetModule` probably needs a look. A test should load the module twice as separate module objects. It should check that their types are identical and that an object from one module object is accepted by the other's functions.